From the counting window there is no way to open the key settings window or the subtotal editor. Any request to show either one goes nowhere. Both should open from the counting window the same way the other dialogs do. The counting window should be disabled while either dialog is up. Opening a dialog a second time should bring back the open window, not stack a duplicate. Both dialogs should close when the other windows are closed. Changes made in the subtotal editor should show up in the counting window at once: names, totals, box layout and basis marks. When a change enables saving, the save state should follow.

Program is the host for both sides. The counting window calls it through CountingWindowHost and the dialogs call back through DialogHost. It already keeps guarded QPointers for the picture, initial, next-sample and site-name windows. The destructor deletes them, UnloadOtherWindows closes them in a fixed order, and DialogClosed clears the pointer matching the window that went away. The key settings window and the subtotal editor have no place in any of this. The host interfaces are gaining ShowKeySettings and ShowSubtotal on the counting side, and ArrangeCountingBoxes, ShowSubtotalChange and ShowBasisMarks on the dialog side, so Program has to implement all five.

I'll hold the two new windows the same way as the rest: QPointer members keyCode_ and subtotal_, with IfLoaded accessors. Each Show method disables main_, creates the window lazily with st, platform and *this, then shows and activates it. For the subtotal editor, PlaceTickBoxes has to run after show(), because the tick-box layout probably depends on the shown geometry. I could create these windows eagerly at start-up. Lazy creation matches the neighbouring windows, and it means each opening builds the window fresh from the key settings in memory, since DialogClosed drops the pointer when the window is closed.

For the callbacks, the dialogs should not reach into frmMain themselves. ArrangeCountingBoxes forwards to main_->ArrangeBoxes and ShowBasisMarks to main_->ShowBasisMarks. ShowSubtotalChange sets st.View.SaveEnabled when asked and never clears it. It then recounts with RecountTotals(st, main_->countingHost, TotalsCause::Shown), refreshes the subtotal names and calls ShowView. Because of RecountTotals this file needs counting/Totals.h along with the two dialog headers.

Edge cases: a second Show call while the window is still open reuses the existing one rather than building another. DialogClosed must compare the pointer against both new windows before the existing checks. In UnloadOtherWindows I add the two new windows after the picture window, so the existing order stays as it is. The destructor deletes both through data(), which does nothing for null. What is still open is who re-enables main_ when these dialogs close. I expect the dialogs handle that themselves, as the others probably do, but it needs a look.

A test should check that showing either dialog disables the counting window, and that a second show gives back the same instance. After the window is closed, the IfLoaded accessor should return null and the next show should build a new window. UnloadOtherWindows should close both dialogs. ShowSubtotalChange(true) should set SaveEnabled. ShowSubtotalChange(false) should leave it as it was while the totals and view still refresh.